After writing the D1 export file from the "Запис" button, the export dialog just shows a message. Users then have to go somewhere else to get the monthly report and the submission protocol. The Form 6 export has the same gap. What is wanted: once the file is written, the print screen "Печат" should open in place of that message. Opening it should produce the monthly report next to the file, and from there the user should be able to write a protocol and open it. The print step should follow the writing directly.

Right now `CExportDlg::WriteFile` writes the file, marks the written rows "Да" and then reports through the prompter. The test checks for exactly one message. Nothing produces the monthly report or a protocol at that point, so the user is left to find them elsewhere. I want the write to hand off to a `PrintDialog` instead. I'll hook `screen_.set_after_write` with a callback that refreshes the model rows and then runs a modal `PrintDialog`. That dialog gets `doc.db()`, the prompter, and a `D1PrintJob` built from the current selection, the submission result and `ExportFolder()`. Form 6 follows the same pattern with `D6PrintJob` and the current year. I'm putting this in the after-write hook and not in the dialog's button handler so the screen logic stays shared and the message disappears without leaving a second path behind.

The test needs to drive a modal dialog. I'll use a zero-delay `QTimer::singleShot` that grabs `activeModalWidget()`. It checks that the window is titled "Печат" and that REP_121212121_D1_00.csv already exists when the dialog opens. Then it answers the grounds question with 0 through `set_grounds_asker`, clicks the protocol button and accepts. If no dialog appears, `printed` stays false and the test fails.

Afterwards the test should confirm that PROT_121212121_D1_00.rtf exists and that the prompter opened exactly that path. The written file must still match the expected bytes, and both rows must still read "Да". The message count is now zero. The Form 6 test asserts the same dialog and that its report button is visible. The CLI export probably also needs `--protocol` with `--grounds`, which is covered separately.